In the clone stamp tool, after the user applies their changes, toggling to view the original still shows the picture as it was before the apply. It should show the applied picture, because that is now the baseline the user is comparing against.

Today applyChanges commits the work through PhotoEditorToolCommon::applyChanges, clears the apply flags and reinitialises the undo queue. It never touches m_original_view. That view probably holds its own copy of the photo, taken before any stamping, and keeps serving it through onOriginalImageSwitched even after the apply. So the fix is to have applyChanges drop that stale copy right after the undo queue is reset. Then the next switch should build the original from the applied image. I drop the copy instead of refreshing it in place so that it is only rebuilt when the user asks for it. I still need to check that m_original_view rebuilds cleanly after being dropped.

To test this, the test API needs a way to reach m_original_view's layers, and the test file needs to include PhotoEditorLayerArray. The test reads one pixel of the shown original at 260,210. It first checks that this matches the image before the stroke. It then stamps a stroke, asserts that the pixel actually changed, and applies. After the apply, the shown original should hold the stamped value. The helper switches the original view back off each time so that no state leaks between the two checks.